The tree drawing ignores the colour theme. It always paints black lines on a forced white background, with support values in a fixed dark blue, so it looks wrong next to a dark desktop theme. It also opens at a fixed zoom instead of fitting the window, and it does not refit when the window is resized. Zoom works only through the menu, and the menu shows no keys for it. I want the drawing to take its colours from the palette and to keep fitting the window until the user picks a zoom. Ctrl++ and Ctrl+- should zoom while the drawing has focus, with those keys shown in the menu.

Today paintTreeDrawing sets a QPen of Qt::black for the lines. It colours each text black, or QColor(0x1f, 0x4e, 0x9c) when its role is Support. The Canvas turns on autoFillBackground and overwrites its palette's Window colour with white. In a dark palette the canvas is therefore a white slab, and the rest of the window is dark. Both the hard-coded pen and the forced white come from the same assumption, so I want to take them out together. Otherwise the result is light lines on white, or black lines on dark.

I will pass the colours into paintTreeDrawing as a small DrawingColours value instead of reading the palette inside it. The painter may target an image or a file for saving, not only a widget, so the painting function should not depend on any particular widget. A drawingColours(palette) helper builds the value. Lines use the palette's Text colour. When Base has a lightness below 128, support switches to a light blue, 0x8a 0xb4 0xf8. Otherwise it keeps the struct's default, which I will make the old dark blue so light themes look as before. The canvas then uses setBackgroundRole(QPalette::Base) in place of a patched palette. That matches the scroll area, which already uses Base. I also rename fontOfSize to drawingFont and take it out of the anonymous namespace, so other code can measure text in the same font.

For zoom, setZoom now clamps into 0.05 to 8.0 and resizes the canvas. setDrawing keeps whatever zoom is current. I split out applyZoom, which clamps and resizes, and add a follow_ flag, which presumably starts on in the header. While follow_ is set, follow() fits the drawing to maximumViewportSize() minus the vertical scroll bar's sizeHint width. Without that margin, a tall drawing would bring up the bar and shrink the fit. setDrawing and a new resizeEvent call follow() whenever the flag is on. Any explicit choice goes through setZoom, which clears follow_. That covers Zoom in, Zoom out, Actual size and Fit to window, since fitToWindow ends in setZoom. After that the user's zoom sticks. I use fittedZoom from window_placement.h rather than repeating the arithmetic in fitToWindow. I still need to check whether it caps at 1 the way fitToWindow does with std::min, and how it handles a drawing with zero size.

The menu's zoom actions get QKeySequence::ZoomIn and ZoomOut as their shortcuts so the keys show in the menu. That menu only exists while it is shown, so it cannot deliver the keys itself. For that I add hidden QActions on the view with Qt::WidgetWithChildrenShortcut, and give the view Qt::StrongFocus so clicking it puts the keys in reach. A tooltip names the zoom keys and the right-click menu. I should confirm that no action elsewhere in the window claims the same sequences, because that would leave Qt's shortcut match ambiguous.

The screenshot code now also takes a --dark flag that sets a dark palette, and the dark pictures show this drawing change directly. The analysis window passes separateSupport drawing options. That is separate from this file, but worth a glance to be sure the support texts still carry the Support role.

Tests should check that drawingColours returns the palette's Text for lines. They should check that support changes when Base is dark and stays at the default when it is light. They should check that a fresh view refits when a drawing arrives and when the view is resized. They should check that setZoom, or any menu zoom, stops that refitting. With the drawing focused, the zoom-in key sequence should raise zoom() and zoom-out should lower it. The zoomInAction and zoomOutAction menu items should carry those shortcuts.